The main window's game timer fires every 50 ms even when nothing is happening: no animation, no bonus clock, no music waiting to restart. An idle window keeps waking the CPU for nothing. It should go quiet while idle and resume at once when something needs it, without changing how the game behaves.

Today the form owns a plain QTimer, which starts at 50 ms in FormCreate and SetTimerEnabled and calls TimerTimer on every tick. Most ticks only advance TickPhase. They do that even when the mode doesn't animate, BonusClock is 0, TimeBonus is 1 and music is playing or off. I can't just stop the timer at those moments, because the frame uses SetTimerEnabled to mean "switched on". Tests and callers also check isActive. So I'm swapping it for a TGameTimer that stays nominally active but rests. It asks frame_.TimerNeeded() whether a tick would do more than count. When it wakes, it tells frame_.SkipTimerEvents(n) how many ticks it missed, so TickPhase keeps its modulo-10 cadence.

TimerNeeded has to know whether music needs restarting, so the host interface gains MusicWaiting, which I implement here alongside MusicKeepAlive. Getting the timer to wake up again is the delicate part. RefreshBoxes and MidiBtnClick call Wake. On a mouse press or key press, HoldTimerForInput first lets the timer catch up, as a running timer would have, and then wakes it on the next event-loop turn. A test should show that the timer rests after the splash while isActive stays true. It should run while DEVAZO is on screen, and it should rest again once TimeBonus climbs back to 1 after leaving for ZERU.